The series command builds its entire JSON answer in memory before printing anything. For a file lasting millions of seconds, that means a very large string (several bytes per second for each of the video, audio and total series) on top of the series themselves. Memory use roughly doubles just to print, and nothing appears until the end. The output should be written out as it is produced, and the printed JSON must stay exactly the same. Other JSON commands need to report a file that failed to load in the same form series uses, so that form has to be shareable.

Today the callback dumps the header object with `dumpJson`, drops its closing brace, and reserves room for about 11 bytes per element of all three series plus 64. `appendSeries` then adds the video, audio and total arrays to that string, a closing brace follows, and `printText` writes it. The per-second values were already written as text rather than as JSON nodes, which kept the work cheap. But the finished document is a second full copy of the series held in memory, and for a long file that copy is the largest allocation the command makes.

I want the series to go to standard output piece by piece through an `mv::OutputFile` attached to `STDOUT_FILENO`. The header is still built with nlohmann and printed with its last brace removed. After that, `writeSeries` appends `,"key":[`, the numbers formatted with `std::to_chars` into a small stack buffer and separated by `put(',')`, and finally `]`. The old code appended with the pointer pair that `to_chars` returns. `OutputFile::append` takes a pointer and a length, so I pass the length as `ptr - number`. The document ends with `}\n`. Because `printText` no longer prints the success case, the trailing newline has to be written explicitly. The printed bytes, key order included, should match what the command printed before.

The gaps and frames commands go through `writeStreamOutput` with a target. Series only ever prints to standard output, so I attach to stdout directly, which keeps the function simple. I still need to report a failed write myself. If `close()` returns false, meaning something like a closed pipe or a full disk, I call `printDiagnostic(outputName("-"), writeFailureCause(mv::OutputError::WriteFailed, out.systemError()))` and set `kExitFailed`. Otherwise the result is `kExitOk`. The header written before the failure is already out, which is unavoidable when streaming. The exit code and the diagnostic are what tell the caller the output is incomplete.

The load-failure object also needs to be shared. Series prints `ok` false, the last message, the reason name and, when known, the position. Frames now wants to print the same object when it writes JSON to standard output, and gaps uses `dumpJson`. So I move `dumpJson` out of the anonymous namespace, keeping its replacement handling for names that are not UTF-8. I factor the failure object into `loadFailureJson(const mv::LoadResult&)`, declare both in the shared header next to `writeStreamOutput`, and have series call `printText(loadFailureJson(slot.lastResult()))`. That path keeps using `printText`, so its output does not change. The comment about paths being bytes moves to the declaration.

Some edge cases still need checking. A series with zero elements must still give `[]`. The first element must not be preceded by a comma. A value at the top of its range has to fit the 16-byte buffer. `<unistd.h>` is needed for `STDOUT_FILENO`. If an allocation fails while the header is built, it now reaches the new `std::bad_alloc` handler in main. I should probably check that a partially flushed stdout still makes sense in that case.

Tests should pin down several things. Series output for a known file must be byte-identical to before, including the trailing newline and the video, audio, total order. Empty series must serialise correctly. The failure JSON must have the same fields, with `position` present only when known. Frames in JSON mode must print that same object on a load failure. Writing into a closed pipe must give `kExitFailed` with a write diagnostic naming standard output, not a crash or silent success.